The benchmarks for the shopping list (liste de courses) measure a full refresh and a single check toggle on 100 000 lines. They do not cover the common case where one line's text changes while some lines are checked, so the checks have to follow their lines on refresh. They also do not cover what such a change costs the settings side, which must follow the lines and then rebuild the fingerprint and indices. Benchmarks for both cases are wanted, so regressions there show up.

Right now the benchmark file times majLCExecute on a 100 000-line list through BM_majLC_centMille, with an Arg of 0 or 1, and has a benchmark for checking one line more or less. None of them alters the list text between iterations. So the path where CochesLC has to re-match checked lines to changed content is never measured, either inside the window refresh or on its own when the settings are saved.

I'm adding two benchmarks. The first calls poserCentMille(true), which probably sets up the list with the mode on and some lines checked. It then alternates the first line of g_dm->listeCourses between its original text and a variant where "|Article" becomes "|Autre article", and calls majLCExecute after each swap. Alternating matters: every iteration has to see a real change. Editing once and repeating the refresh would only time a no-op after the first run. The second benchmark uses CochesLC directly, without the window. It builds lines with lignesBanc(100000), checks one line in a hundred, and alternates suivre between the original list and a copy whose first line has an extra character. Each pass ends with enregistrement(), wrapped in DoNotOptimize so the fingerprint and index computation isn't dropped.

Both keep the existing conventions: milliseconds, five iterations, three repetitions, real time. I need to check that the replace actually matches the text lignesBanc produces, since a missing "|Article" substring would leave the line unchanged and quietly turn the first benchmark into an unchanged refresh.